Encoding a message into a string costs more than it should. Every time the output needs to grow, the whole new region of the string is zero-filled first and then overwritten. Separately, the string table reused across messages can stay oversized: after a large message, each following small message still clears the large table slot by slot. I want encoding to stop paying for these wasted writes and clears. The encoded bytes must stay exactly the same, including when output is appended to a string that already holds data, and long string contents must still be written correctly.

Today `ByteOut` grows its target by resizing the string: at least 256 bytes up front, then doubling (or growing to `used + n`) whenever `Room` finds too little space. It writes through raw pointers into that space, and its destructor trims the string back to what was actually written. Every `resize` zero-fills the new bytes, so each output byte is written twice, and doubling may zero far more than is ever used. The trim in the destructor also makes the final size depend on destruction order.

I'd rather give `ByteOut` a 512-byte stack staging buffer that is appended to the string in chunks. The constructor then only reserves `hint`, which costs no writes. `Room` flushes when the buffer can't fit `n` more bytes. `Bytes` sends runs longer than half the buffer straight to `s_.append` after a flush, so long string contents are copied once and never pass through the stage. I considered keeping the resize approach with a cheaper growth policy, but any resize still zero-fills. Appending is the only way to avoid the double write without reaching into the string's internals. Flushing in the destructor is risky, because a throwing `append` there is bad news. So the final flush becomes an explicit `Finish()`. The encode path that writes the string table and then `WriteBody` calls it at the end. Every other place that builds a `ByteOut` probably needs the same call, and I still need to check them. A missing `Finish` now silently drops up to 512 trailing bytes.

One invariant matters. After `Room(n)` flushes, it only guarantees space if `n` fits in 512 bytes. `Bytes` caps staged runs at 256, and the fixed-width and varint writers probably ask for a handful of bytes. Still, any other `Room` caller that passes a large `n` needs checking, because it would run past the stage.

For `StringTable::Reset`, it currently shrinks `slots_` only when it exceeds 4096 entries and otherwise zero-fills it. I want to also start afresh when the slot array is more than eight times the number of hashes the last message used, so a small message after a large one doesn't pay to clear the big table. That test reads `hashes_.size()`, so it has to run before `hashes_` is cleared. That is why the slot handling moves to the top of `Reset`. For an empty message, `hashes_` is empty, so any non-empty `slots_` is dropped; that's harmless. Since slots are rebuilt lazily on the next `Collect`, this presumably stays correct, but I should confirm that `Collect` handles an empty `slots_`.

Tests should round-trip messages whose output crosses 512 bytes several times. They should use strings of lengths 255, 256, 257 and well beyond, to exercise both the staged and direct paths. Appending into a non-empty target must keep the existing prefix intact. Encoding a large message then a small one with the same table must give the same bytes as a fresh table.